Building the converge vocabularies is slower than it should be and costs more memory than it needs to. Every term's tokens sit in one flat array indexed through an offsets table, and every normalized text is held as its own heap-allocated string. Tokenizing also asks whether a keyword is a placeholder a second time when the tokenizer already knows the answer. I want vocabulary construction to allocate less and do less repeated work, and to lay the term data out so it can be produced in independent pieces. Lookups by term, normalized-text id and shape id must return exactly what they return today.

Today `Vocabularies` keeps `term_tokens` as one flat `std::vector<StmtToken>` with a `term_token_offsets` table of terms + 1 entries, and `tokens_of_term` slices a span out of it. `normalized_texts` is a `std::vector<std::string>`, so there is one allocation per distinct normalized text. The `StmtToken` constructor always computes `placeholder` by calling `is_placeholder` on keyword text. In `tokenize_statement`, the quoted-content branch has already called `is_placeholder(content)` before it pushes a Keyword, so that path checks twice.

I'll add a `TermChunk` that holds a run of terms' tokens together with one `chars` buffer, into which their normalized texts and shapes are written side by side. The vocabulary keeps a vector of chunks. `term_tokens` becomes a per-term `std::span<const StmtToken>` pointing into those chunks, and `normalized_texts` becomes `string_view`s into the chunk buffers. `shape_texts` stays a vector of owned strings. Chunks let workers fill separate pieces without sharing one growing array, and `tokens_of_term` becomes a plain index. I'm not keeping a global flat array with offsets, because a single flat array forces the pieces to be concatenated and still leaves one allocation per normalized string. The catch is lifetime: every span and view is only valid while the chunk's vectors stay put. Each chunk must be fully written before any view into it is taken, and the chunks must never be reallocated or resized afterwards.

I'll add a three-argument `StmtToken` constructor that takes the placeholder flag directly and use it in the tokenizer's placeholder branch. Equality still ignores `placeholder`. `build_vocabularies` needs rewriting to fill the chunks. Every consumer that reads `normalized_texts` as owned strings or that reads `term_token_offsets` also needs a check. Tests should confirm that `tokens_of_term` and the normalized texts match what the flat layout produced, including for terms with zero tokens.